Finding a room from a click on a PDF plan is slower than it needs to be. Every band the room finder reads makes the plan reader send back a full colour picture, often megabytes, only to be cut down to one ink-or-paper value per pixel on our side. The reader should send just the ink, packed tightly. The result must be exactly the ink we compute today from the rendered picture, pixel for pixel.

Today RoomRaster::InkOf holds the whole ink rule itself. It converts the picture to premultiplied ARGB32 unless it is already RGB32 or premultiplied. It treats 255 minus alpha as white paper, except in opaque RGB32, where it adds none. It takes a weighted grey of 299, 587 and 114 per thousand and marks a pixel as ink when that grey is below 128. Ink is appended after whatever the vector already holds. If the reader is also to compute ink, that rule cannot live in two places, because any drift between them would quietly change which rooms are found. I am moving it into a shared plan_ink unit, which probably also gets the bit packing and unpacking. InkOf becomes a thin call to AppendInk, so existing callers and tests keep their interface and their append semantics.

Other code has to follow. PlanFile needs a RenderInk path that shares the request and refusal handling with the picture render, and the band loop in inkOf should call it instead of rendering and then converting. The tests should compare RenderInk against InkOf on a rendered picture in several cases: odd widths, widths narrower than a byte (where row packing is most at risk), a single row, page edges, and a region running past the page. They should also check that refusals append nothing and give a reason. I also want a unit test of pack and unpack, covering premultiplied and plain pixels and rejecting a byte count that does not match.